Workers are started by resolving this program's path and running whatever file sits there, so if a newer build replaces the binary during a long import, new workers run mismatched code. Also, at the end of a complete run, workers told there is no more work get only a brief moment before being killed, even while still finishing legitimate inputs. Workers should always run the exact binary the host runs, and should be allowed to finish their last work within the normal per-input time limit.

Today HostRun resolves /proc/self/exe to a path string with read_symlink and hands it to ImportScheduler as `program_`. WorkerProcess::start then spawns that path and uses it as argv[0]. Once a rebuild replaces the file, that path points at the new binary, not the one running. Spawning "/proc/self/exe" itself always reaches the file this process was loaded from. So I drop the `program` parameter from ImportScheduler and WorkerProcess::start and spawn the self link directly. I use program_invocation_name as argv[0] so workers still look like this program. The error text can no longer name a path.

The other problem is WorkerProcess::wait: it polls waitpid with WNOHANG for at most 200 one-millisecond attempts, then kills. That suits a worker that is already ending, but a worker that was told to finish may still be working through an input. I give wait a `grace` duration, defaulting to a 200 ms lingering constant. When the run is complete the scheduler passes timeout(), the per-input limit. Otherwise it keeps the short default, since those workers were just killed. The destructor waits with zero grace, which should kill at once as before, but that needs a look. Tests should pin three things: workers still start after the binary is replaced on disk, a finishing worker that is slower than the old 200 polls still delivers its result, and destructors don't block.